Start-up misjudges the question bank after a crash. When the program is killed in the middle of a write, it leaves a hot journal beside the bank. Today's check reads the file before that journal is rolled back, so a sound bank can look damaged. Copies left by an interrupted import also pile up in the data folder for good. The deep check, which reads every page, slows start-up on large banks.

Recovery is offered only when there is an automatic backup. It should also work without one, keeping whatever the damaged bank still holds, and it should report what it did.

Right now StartUp builds the path to Data/Maindb.db. If the file exists, it calls DescribeBankDamage, which reads the file through its own read-only connection. When that finds damage, StartUp records DamagedBank and stops. Only after that does it run InitGlobe.

RecoverDamagedBank has two gaps. It refuses unless the report carries both a Backup and a ShippedDb. It then hands RecoverBank one backup file name and returns just the name under which the damaged file was kept.

The crash problem comes from the order of those steps. A hot journal left by a killed writer means pages from a half-finished transaction already sit in the main file. A read-only judgement made before SQLite rolls that back can call a healthy bank corrupt. Moving such a bank aside separates it from its journal, and the bank-health notes say that leaves it damaged for the next connection.

So the journal has to be settled first, allowing SQLite's own rollback as the one write. If settling fails, I report it as an Other fault with the reason and return. I do not want to guess at damage from a file whose state is unknown. Before that, I clear away leftover import copies of the bank. Failing to remove one is not fatal, so I only print each failure to stderr.

I split the judgement into two parts. The cheap file-level check, DescribeBankFileDamage, stays before InitGlobe so an unreadable file still stops start-up early. The full read of every page and table, DescribeBankContentDamage, runs on a std::async task started right after InitGlobe succeeds.

I considered running it inline, but on a large bank that would hold up the browser's own start for no reason. Instead, AwaitBankCheck waits on the future before the main window shows the bank. If the check found damage, it frees Globe and records DamagedBank, just as StartUp does for damage it finds itself. If no check was ever started, for example because InitGlobe threw, AwaitBankCheck simply says whether the start-up report is free of faults. The header asks callers to invoke it under the operation lock, and the call site still needs to be checked for that.

Recovery no longer needs a backup. Its preconditions become a DamagedBank fault and a shipped bank, with a clearer message when the shipped bank is missing. I gather every automatic backup from ListAutoBackups and give RecoverBank the whole list. RecoverBank salvages what the damaged file still holds, or else uses the newest backup that restores, and returns a TRecoverResult. I pass that result back instead of the plain aside path, so whatever calls RecoverDamagedBank has to be updated.

Tests should pin down several cases:
- A bank left mid-write by a killed process starts cleanly, and its committed row count survives.
- A missing table, a missing column, and an overwritten middle page are each reported.
- RecoverBank reports its source, whether it salvaged, and the carried-test count. For random bytes that count is -1.